Edits to the weekly bell schedule do not all go through one place. The week object is changed directly by the list and by dialogs such as Auto Set, and the undo history is rebuilt afterwards by comparing a saved copy with the result. The list control also keeps its own copy of the rows, which can drift from the week. I want one document that owns the week and its undo history. Every change, including dialog changes, should be a step run through that document, and the list should show what the document holds. Undo, redo and the saved/modified state should then stay reliable.

Today the undo fixture builds a plain `WeeklySchedule week`, wraps it in a `WeekEditor changes{week}`, and gives that editor to `ScheduleList`. `SetUp` writes the days straight into `week`, sets the shown day, and calls `list.reloadShownDay()`. `picture()` takes the shown rows from `control.rows`, a row vector that `MemoryListControl` stores for itself. The Auto Set case shows the weakness best. The test copies the week into `before`, records `list.place()`, and lets `acceptAutoSetup` write into the live week. It then reloads the list and asks `changes.changeFrom` to turn the difference into a step. The history is recorded after the fact, from whatever state the week ended up in.

That is the root cause. Anyone holding the week can change it, and history is only a diff taken afterwards. A dialog has already changed the real week before any step exists. The control's own row copy is a second source of truth. I want a document, `CTavrinDoc`, that owns the week and the history and exposes only a const `week()`. Changes should arrive as commands it performs. `ScheduleList` should take the document, and the view should take it in its constructor.

The pattern the code already suggests is to keep `WeekEditor` with `changeFrom` and hand it around more widely. I am not taking that route, because the live week would still be written before a step exists. Instead, dialog work should go through `ReplaceDays::through`. It hands the dialog a copy of the week and returns a step only if the dialog accepts. The list then performs that step, so Auto Set becomes an ordinary command that undoes and redoes like the rest. In the GUI, `changeWeekThrough` takes a function over a `WeeklySchedule &` for the same reason. It records the shown day the dialog chose, so that when `perform` reports no change the list is still rebuilt on the right day.

Several edge cases need care. A dialog that changes nothing must leave no step. A dialog that fails must give no step at all, and the test uses `ASSERT_TRUE(step)` to check that the accepted dialog does give one. Loading a week must reset the history, so `changes.clear()` becomes `doc.replaceWeek(week)`. Here the document is handed a reference to its own week. `replaceWeek` probably needs to copy before it overwrites, and I want to check that. The control's `rows` becomes a callback returning `list.rowCount()`, and the shown cells are read back through `list.cellText`. Because of this, the control can no longer drop rows behind the list's back. In the other list test, the case where the control empties its own rows has to go. That test's `setDay` now builds a changed copy and replaces the week, because a day loaded from a file is not a history step.

Other things have to change with it. `SetUp` builds a fresh week in a `unique_ptr` and hands it over with `replaceWeek`. `setDay` becomes static over a given week. `week` becomes a const reference to `doc.week()`, and `changes` is kept as an alias for the document, so the existing `isModified`, `canUndo` and `canRedo` checks still read the same. The random run counts rows through `list.rowCount()`. `setClean` moves to the document, and the view's history actions follow `CTavrinDoc::historyChanged`.

The tests should pin down these behaviours:
- Each kind of step, Auto Set included, restores the exact before-picture on undo and the after-picture on redo.
- Repeated sorting and pasting a row the sorted day already holds add no step.
- A long random run undoes to the start and redoes to the end, and the list still matches a fresh reload.
- The clean point follows saving.
- Opening a week leaves nothing to undo or redo and clears the modified flag.